The app has no way for the user to open a settings dialog, pick new values and get a short confirmation notice afterwards. Users should be able to change settings from inside the app, and the flows that drive this need to be testable without real windows.

The fake user interface in this test helper answers each question from its own deque, filled in by the test, and returns the next entry through `next`. It also logs each call's name in `asked` and stores what it was given in per-kind lists such as `errorLogs`, `keyboardHelp` and `startupGuides`. The real interface is gaining two calls: one that asks the user for settings with a request and returns an optional choice, and one that shows a plain text notice. Since the fake overrides the interface, it has to implement both, or it probably won't build.

I keep the same pattern instead of inventing a new one. The settings question gets a deque of optional choices, so a test can script either a choice or a cancel. It also keeps every request it sees, so a test can check what the dialog was offered. If a test queues nothing, the result is whatever `next` does on an empty deque, probably a cancel; I still need to check that. The notice call returns nothing, so the fake only logs it and keeps the text. Because of this, tests can check that a notice follows a confirmed choice and does not follow a cancel, and can check the order through `asked`. Separately, `SettingsLinkTile` now takes its label already in the dialog's language instead of a text key. Its test passes the English string directly and no longer needs `EnglishTexts`.